Installing an archive fails when an entry's parent folders do not exist yet. The setup layout lists folder entries deepest first, and some files have no folder entries at all, so an entry such as "Docs\more\notes.txt" or "Extra\deep\x.txt" can arrive before anything has made its folders. Every entry should install whatever the order of the archive's folder entries. Each folder the installer makes along the way must be recorded for the uninstaller, so it can be removed later.

Today InstallEntry checks the name, rejects links with StopAtLink, and then handles the entry. A directory entry is recorded in uninstallLog and then made. A file entry is written into a folder that is assumed to exist. Nothing makes the levels in between, so "Docs\more" arriving before "Docs", or a file under "Extra\deep" with no folder entries, probably ends in a write error. Simply creating the missing folders is not enough, because the uninstaller would never learn of them and would leave them behind. Reordering the archive is not possible while it is read as a stream.

I will walk the target after the destinationDir prefix, outermost first, and stop at each backslash. I step with NextCharacter so a second byte of a two-byte character is never taken for a separator. At each stop I cut the string there and ask QueryPath whether that level is missing. Only a missing level is recorded with AddRecord under "Dirs" and then made, keeping the rule that what cannot be recorded is not made. Folders that already exist, such as the destination itself or a user's own folders, are not added. The backslash is restored before I return ShowWriteError on the log's path. The walk runs only when destinationDir is set, and after StopAtLink. The last component is left to the existing directory branch, which still records its own entry. So "Docs" may appear twice in the log, and the test should expect that order exactly: Docs, Docs\more, Docs, Extra, Extra\deep, then the two files, with no message shown.